The details list's percent column shows each entry's share of the folder only as a number. A proportional bar is wanted in that cell, as the folder tree already has, so large items stand out at a glance. No bar should appear for compared reports or while the folder is still being scanned.

TDetailsModel::data answers display, hint and decoration roles, and every other role falls to the default branch, which returns nothing. So a delegate painting the percent column has no fraction to draw. The tree model already answers a ShareRole. A delegate for this presumably reads TPercentBarDelegate::ShareRole, so I answer that same role here rather than having the delegate parse the displayed percent text. Text parsing would break with formatting or localisation.

The fraction is the entry's ShownCounters().Size divided by FFolder->SizeData().Size, and only for the vt_percent column. I return an empty variant when there is no folder, when the folder is still scanning (the total is still moving), or when the entry's root is a comparison. In that last case sizes are differences and a share makes little sense. A zero total gives 0.0 rather than a division by zero. The delegate still needs to be set on the percent column in the view, which I need to check. A test should pin down the ratio, the zero-total case, and the empty result for scanning and compared roots.